Counted loops (desde) are slow. On every turn the loop variable is stepped through the general inc/dec subroutine path, and the variable is copied and stored through general machinery. The wanted outcome is faster desde loops, with inc and dec behaving exactly as they do today.

At present, stdf_general handles sf_INC and sf_DEC through a local inc_dec helper. That helper wraps the two argument cells in a StdfCall, reads the variable through c.ref(0), adds sign times c.num(1), and writes the result back with c.result_num. The execution loop is being reworked to run inc and dec inline on every turn of a desde. So the stepping logic has to live where both the loop and this subroutine group can reach it, and it cannot depend on StdfCall.

I plan to move the logic into stdf_inc_dec in the StdfCall header. It works directly on the two cells: the address and the step. It moves the variable, turns the first cell into an s_NUM holding the new value, and leaves the step cell above it. Here the top points at the step, so I call stdf_inc_dec(e.getTopPtr() - 1, sign) and then e.pop(). That leaves one numeric result, which is probably what StdfCall's result_num does as well. Both cases can then fall through to a single branch. A test should check the returned value and the variable after inc and dec, including fractional and negative steps, and whether the loop and the call form give the same results.